When another program gives the open log file a second name, such as a hard link made elsewhere while the log's own name stays in place, the logger keeps writing into it. Every later record then reaches a file that is no longer the log's alone. After the logger next looks at its file, it should stop writing into that file entirely. The shared file should keep only what it already held, and new records should go to a fresh file under the log's name.

The logger already looks at its open file at intervals and begins it again when the file is removed or replaced. A hard link changes neither the name nor the file the name leads to, so that look probably sees nothing wrong and keeps writing. I want the look to also treat a file with more than one name as lost. In that case the logger takes the log's name off the old file, instead of truncating or writing through it, and starts a new file under the name. This matches how the run's first file is already handled when something unexpected sits at its name. Truncating would damage what the other name holds. Writing on would keep feeding records to it.

The test makes the look interval very large so that only a forced look counts, and it restores the interval on scope exit. It writes one record, links a second name to the file, and checks that the record is readable through that name. Then it forces a look on the next record and writes two more. The second name must still read exactly what it held. Both it and the log's name must each have a link count of one, so the name no longer leads to the old file. The log's file must hold exactly two lines, with the first line being the first record written after the look. That also pins down that nothing extra lands in the new file.